When an ICMP error for an echo request arrives after that request has already timed out, the next request on the same socket goes wrong. Either its send fails at once with a status that belongs to the earlier request's network error, or it stops waiting before its own reply can come. A timed-out request should not affect the one after it. Each request should be sent, should wait for its own answer or its own timeout, and should report its own outcome. This matters for repeated pings to hosts behind routers that answer slowly with unreachable or time-exceeded errors.

Right now `echo` timestamps and calls `sendto` in a loop that only retries on EINTR. Any other failure goes straight to `sendErrorStatus(errno)` and is written into the reply record. Later, in the poll loop, a POLLERR wakeup drains the error queue through `readErrorQueue`. When nothing in the queue matches, the pending SO_ERROR is cleared with `getsockopt` only when `socket.kind` is `IcmpSocketKind::Raw`.

The cause is the kernel's error handling on these sockets. An ICMP error that arrives after its request gave up is queued, and it also leaves a pending socket error. The next `sendto` reports that pending error as its own failure. So request N+1 fails to send because of request N's unreachable. On the ping socket kind the pending error is also never cleared inside the wait loop. Poll then keeps returning POLLERR right away, and the loop probably spins until the deadline instead of waiting quietly for the real reply. Limiting the clear to raw sockets looks like an assumption that only raw sockets keep a pending error, so I am removing that condition.

For the send side I could clear stale errors before every send. That adds recvmsg and getsockopt calls to the common path where nothing is pending. I prefer to try the send first, and only if it fails, drain the error queue, clear SO_ERROR, take a fresh timestamp and send once more. If the second send also fails, the error is about this request, and it is reported as before. I am moving the sendto/EINTR loop into `sendRequest` so both attempts use it. The drain goes into `discardStaleErrors`. It reads with MSG_ERRQUEUE | MSG_DONTWAIT into `receiveBuffer` and a small control buffer. It retries on EINTR, stops on any other failure such as an empty queue, and has a cap of 64 iterations so it cannot loop without end. The timestamp has to be taken again before the retry, or the RTT would include the time spent draining.

The edge cases are errors that land between two requests and errors that land while the next request is already waiting. The first is the send-failure path. The second is the POLLERR path, where the queued error does not match and the pending error must be cleared for every socket kind.

The tests should use the test server to send late errors. One scenario sends an unreachable delayed past the timeout, with an interval between requests so the error arrives before the next send. That needs a `--interval` option in the probe. Another sends a delayed time-exceeded that arrives while the next request is waiting. Both should end with every request timing out, as shown by the expected `RequestTimedOut` status, and not with a send error. The server's `quotingError` also builds its buffer at the final size up front and then copies in the quoted IP header and the 8 bytes after it. Before, it started with only the ICMP header and appended the quote.